The streaming code needs the escape check and the emphasis-run checks for caption text, and it gets them today by including the converter's text-processing header. That ties the streaming layer to converter internals for a few small text helpers. These helpers should live in shared common code, so both the converter and the streaming processor can use them without depending on each other.

Right now the converter text-processing header declares is_escaped_at, holds_two_sided_emphasis_run and markdown_emphasis_fits. The streaming processor includes converter/text/processing.hpp, and probably uses little from it besides these checks. They are really about backslash escaping and emphasis marker runs, so they belong next to MarkerRunReader in common/marker_runs.hpp. I will move the declarations there, with their comments unchanged, and put the definitions in the marker-runs source file. holds_two_sided_emphasis_run needs is_ascii_punct, so that file now includes common/ascii.hpp. The header needs <optional> and <string_view> for the new signatures.

I could leave copies in processing.hpp, but duplicate declarations drift apart. Instead the converter header includes common/marker_runs.hpp, so existing converter callers still compile without edits. The old definitions in the converter source have to go, or the link fails on duplicate symbols. That file still needs a look. The streaming side swaps its include for common/marker_runs.hpp. I also need to check that it uses nothing else from processing.hpp. The behaviour should stay exactly the same. Existing tests should pin that down, especially for a trailing escaped '*', a lone '*' at either end, a blank line inside a caption, and a '_' run between letters, which does not count.